When an object is pulled out of an object stream, a member whose bytes end partway through a dictionary or array (for example "<< /A [1] /B 2") still gets framed as a standalone object. The open container then runs into the following "endobj" and the objects after it. Such members should be rejected as damaged, just as an unterminated string already is.

In ExtractObject the member's slice is re-lexed, and StepOverValue returns the last token. The only check on the result is last.open, and that catches a member that ends inside a string token. It does not catch a dictionary or array that is still unclosed when the slice runs out. Inside its stream the container would end where the stream ends, but once it is written as a file object with "endobj" after it, it swallows that keyword and whatever follows. The last token alone probably cannot tell me this, because "2" in "/B 2" is a complete token. So I'll have StepOverValue report through an out-parameter whether the whole value was closed, and throw kMsgDamaged when it was not. I still need to confirm that its other callers and the string case now feed that flag.

A flag starts at true so the path that doesn't step anew keeps its behavior. I need to check whether that path can also end inside an open container or string, since it then relies on the flag default. The test adds "<< /A [1] /B 2" expecting "PDF file was damaged", next to the existing hex-string case "<< /A <4".